Reading a project file goes through a stream buffer and makes a second pass over every byte, which costs time on large projects. Files should be read in a single pass straight into the caller's string. The result must stay exact: every byte value, empty files, files larger than one read chunk, and files like /proc entries whose reported size is 0. A folder or a missing file must still return a clear reason.

Today readFileBytes asks std::filesystem whether the path is a directory and returns the EISDIR text if so. Otherwise it opens an ifstream and fills the string through istreambuf_iterator, guessing errno on failure. That means a stat, a stream buffer, and copying byte by byte. I will switch to open and fstat on one descriptor. For a regular file I resize the string to st_size and read straight into it. Then I keep appending in chunks, so a file that grew, or a /proc file that reports size 0, is still read to the end. EINTR is retried, and errno is saved before close so the returned reason is the real one. IniFile::load can use the same routine instead of its ostringstream copy.

The tests need to cover several cases. All 256 byte values must come back intact. An empty file must clear a string that already holds text. A file of 256,000 bytes is larger than the 65536-byte chunk. /proc/self/status must contain "Pid:". A folder must give strerror(EISDIR), and a missing file must give strerror(ENOENT).